Damaged JPEG pages are not always refused. When a scan holds bytes past its last block, the route that copies scan data bit by bit cannot tell where the real data stops. It needs to know that, so it can refuse the page as damaged rather than pass the leftover through.

To tell whether a scan holds data after its last block, I need to know how many bits of scan data have really been consumed. The BitWriter's own count is the natural measure: m_used bytes plus m_count pending bits. But m_used also counts the zero byte stuffed after every 0xFF. That happens in putByte, in copyAligned when it reaches an 0xFF, and in both loops of copyShifted: the unrolled word loop and the byte tail. So every 0xFF in the data inflates the position by eight bits, and any comparison against the unstuffed scan length drifts.

I could rescan the output for FF 00 pairs whenever I need the position, but that costs a pass over the buffer each time. Keeping a running m_stuffed count is cheap and exact, as long as every place that writes a stuffing zero bumps it. Missing even one path would quietly skew the count, so I am covering all four. A bitPosition() accessor then returns (m_used − m_stuffed) × 8 + m_count. Tests should use a baseline page with junk inserted before the end-of-image marker and expect "scan data left over after the last block". Data with many 0xFF bytes, on both the aligned and the shifted copy paths, should still not be refused.